The loader record in a server folder is read with a plain file stream. The read follows a link out of the folder, waits forever on a FIFO, and pulls a file of any size into memory. A game server or plugin can put any of these there.

Change this so that only a small regular file is taken as the record. When the record is anything else, fall back to working out the version from the installed files, and log a warning so the operator can see why the record was ignored.

Today `read_record` opens `folder / kLoaderRecordFile` with `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. It hands that string to `codec::read<LoaderRecord>`. Nothing checks what kind of file it is or how big it is. Open follows a symlink, blocks on a FIFO, and a huge file is read entirely. The launch layout, player lists and crash reports have the same exposure. They move to bounded readers such as `platform::read_head`, which opens without following links or waiting on FIFOs and reads at most a limit. I use the same helper here instead of bolting `symlink_status` or `is_regular_file` checks onto the stream. A check made before the open can race with the open and still would not bound the size.

A record only names a loader and a version, so I cap it at 16 KiB. The record is optional, so no fault here refuses anything. When the fault is not_regular, or the read is ok but not whole, I log a warning with the file path and return nullopt. When the file is missing or the read fails, I return nullopt quietly, as a missing file does now. I drop the `<iterator>` include.

A test should pin several cases. A symlink to a valid record outside the folder is ignored, and the version comes from the installed files. A FIFO does not hang the read. An oversized record is ignored. A normal small record is still used.